The click-pacing in sendClick keeps "when the current click's up is due" in one process-wide variable. Anything that runs more than one application context in a process, such as tests that set up a fresh context each time, shares that timing. One context's pending click can then delay or reorder clicks in another. Each context should pace its own clicks, so that a new context starts with no click under way.

Today sendClick reads and writes a file-scope gLastUpDue. If that time is still ahead of now, and no more than the pause away, the new click's down is posted for that moment. Otherwise down runs at once. In both cases gLastUpDue moves to start plus the pause, and up is posted for that time on RunLoop::main(). Because the value is global, it outlives any AppContext. A test that swaps its clock or context still sees the last context's due time. The comment already says the value is the only state so that dropped work leaves nothing stuck. The cross-context sharing is the remaining leak.

I'll keep the pacing logic exactly as it is and move only the storage. The due time goes into a small struct held as a service of AppContext::current(), created on first use. This is the same pattern I'm applying to the share bar slot, the root navigation, the pressed list and grid rows, and the strip frame. A lasting object would be wrong here, because that is process-wide again. It fits only things like the event-line printer, which must live until exit. The pacing state is main-thread only, like the rest, so it needs no locking. Tests should pin two things. First, two quick clicks in one context still stagger: the second down comes when the first up is due, and its own up follows a pause later. Second, a click in a freshly created context is not delayed by one still pending in an earlier context.